Several hot paths that swap one Python object for another in a slot spell out the reference-count dance by hand: save the old pointer, incref the new one, store it, then decref the old one. It is verbose and easy to get out of order in a later edit. I want these swaps written the standard way, with behaviour unchanged.

In quick_fill the loop over the quantity, price and exchange-timestamp slots of values stashes the old pointer, increfs the fresh object, stores it and then decrefs the old one. The order is already right: the slot holds the new object before the old one can be freed, so a destructor that looks back at the record sees a valid value. The risk is only that someone later moves the decref above the store. CPython's Py_SETREF expresses exactly this order in one step, so I use it here and in the matching spots in replace_value, RecordFields and fill_shared.

I keep each site's nullability as it is. quick_fill and replace_value used Py_DECREF, so they get Py_SETREF. RecordFields and fill_shared used Py_XDECREF because a slot may be empty, so they get Py_XSETREF. The explicit Py_INCREF stays in place, since the macro steals the new reference. The destination expression values[at[k]] has no side effects, so it does not matter how many times the macro evaluates it. This code probably builds against the full, non-limited C API, but that is worth confirming for these macros. A test should check that after quick_fill the three slots hold deal_qty, close_obj and ts_obj, that their refcounts go up by exactly one, and that the replaced objects get released.